With overlap recovery on, a crowd of ellipsoids pressing together on rolling ground ends up with more bodies left inside each other than it should. Today a body that sinks into the ground by less than the clearance a push leaves (a thousandth of its radius) is not pushed out. The crowd's pushes may not press a body down, so these small ground overlaps pile up across the crowd. The wanted behaviour is that any body reaching into a ground triangle is pushed out of it. Only ellipsoid–ellipsoid contacts should keep the clearance tolerance.

In `TestTriangle`, a triangle becomes a candidate for the deepest only when the squared distance from the unit-sphere centre to the nearest point on the triangle is below `(1 - kRecoveryClearance)^2`. So a body standing on the ground and inside it by up to a thousandth of its radius is left alone, the same way the ellipsoid pairs treat touching. The idea was to avoid nudging a resting body every frame. On rolling ground it backfires. Bodies left within the clearance of the ground don't get their push up, and the pair pushes in a crowd may not press a body down. The result is that more of the crowd stays overlapping each other.

The fix is to drop the clearance from the triangle test and take any triangle the unit sphere reaches, meaning squared distance below 1. I'm keeping the clearance for the pairs. Pair pushes are what would jitter a pressing crowd apart by a fraction of a millimetre every frame, and they have none of the ground's asymmetry. The per-pass limit of half the smallest radius and the driver's separate sweep stay as they are, so a push that is now larger still can't go through a mesh. A body exactly touching the ground (distance 1) still fails the strict `<` and is not pushed.

The header comment needs rewording so the clearance reads as applying only to ellipsoid contacts. The comment on `TestTriangle` should say why touching counts for triangles. In the tests, the clearance test's description should talk only about ellipsoids. Its ground half, which expected a body 0.4 mm into the floor to stay exactly where it was, now contradicts the new rule and should be removed. It would be worth adding a test that a body inside the ground by less than the clearance is pushed up out of it.